The department buttons logic still uses names copied from the form's controls: the button array is `cmddept`, the preview is `cmdsample`, the edit boxes are `txtbuttoncaption` and `txtbuttontag`, and the handlers are `cmddeptClick`, `txtbuttoncaptionChange`, `txtbuttontagChange`, `cmdsaveClick` and `cmddoneClick`. These names describe widgets the logic class no longer owns, not what the state or action means, so the code is hard to read and does not match the rest of the project, which is moving to plain descriptive names. Rename them to say what they do, with no change in behaviour.

The class holds an array of department buttons, filled with `DesignButton` in the constructor. It also holds a sample that starts as `RestingSample`, two strings for the caption and tag boxes, and a `selectedButton` index. `openPanel` shows every button, clears the selection and both boxes, and resets the sample. Clicking a button while the panel is closed emits `showDepartment` for a visible button. With the panel open, the click copies that button into the sample and the boxes. The two change handlers go through `edited`, and the tag is first cut to `TagLength`. Saving checks `evaccess2`, requires a selection inside `ButtonCount`, and rejects a comma in the caption or tag. It then writes one line through `writeSelectedLine` and stores the result. Closing offers to save unsaved changes, rereads the file, and hides buttons whose caption is blank.

None of that is wrong. The trouble is the vocabulary. `cmddept`, `txtbuttontag` and `cmddoneClick` are the names of form controls and their event handlers. In a logic class that only exposes state and actions to a separate panel, they tell the reader nothing about meaning. The other windows in the project are getting the same treatment: the room editor's `Text3` and `cmdroom*` fields, the task list and contract builder widget members, and the report and mailing menu handlers. This class should read the same way.

I'm going with a straight rename. I could keep the old names as thin forwarding aliases, but then every reader faces two names for the same thing, and nothing outside the project depends on these identifiers. The new names should follow the roles in the code: the array becomes the department buttons, the preview becomes the sample, and the boxes become caption and tag text. Choosing, editing, saving and closing each get a verb, and `closePanel` pairs naturally with the existing `openPanel`.

I need to watch for collisions. The array's new name differs from the class name `DepartmentButtons` only in case, which compiles fine but is worth a glance for readability. The bare `sample` must not shadow a local or parameter anywhere in the class. The `DepartmentButton` struct already has a `visible` field and the class has its own `visible`, and the rename must not touch either. The user-facing message texts stay exactly as they are, including the save prompt and the comma error. The early return for an out-of-range index in the choose handler also stays, and so does the `RestingSample` reset in `openPanel`.

Beyond this file, the header declarations must change to match. The panel widget that reads these members and wires its signals to the handlers needs updating too, and probably any test that pokes the members directly. I'll search the project for each old identifier so no caller is left behind. A missed one will fail to compile, which makes the search easy to verify.

Since behaviour should not move, the tests should pin down what exists today under the new names. With the panel closed, choosing a visible button emits `showDepartment` with its tag and caption. Editing the tag truncates it to `TagLength`. Saving with no selection fails. A comma in the caption or tag is refused. Closing hides buttons with a blank caption. Opening the panel clears any earlier selection.